The main dialog tests repeat themselves. Three separate tests cover what the dialog shows at start-up, one for each stored-address situation, and the panel layout has a test of its own. The About box test closes the box by force, so it never checks that OK is the default button or that clicking OK closes the box. Nothing checks what happens when the version resource has no US-English block. I want a shorter, table-driven set of tests that covers the same start-up behaviour and also fills these gaps, so that later changes to the dialog are easier to check.

Today three tests check the start state. One covers a first start with the default 192.168.0.20, one a stored 127.1.2.3, and one an empty stored value that gives a blank field. The two with a stored value create the settings key, and each builds a fresh dialog. Only the first also checks the title, the disabled device controls, the hidden mode widgets and the empty last-updated label. A further test checks that both panels sit on the extra-parameters box. None of these runs a device operation, so they can become one start-up test.

I will drive the three address cases from a table. Each row holds the optional stored string, the text the field should show, and the expected four-byte record. Before each row I reset m_dialog and DeviceData, and I write the registry value only when the row has one. Row order matters. The case with nothing stored must come first, because later rows write the value and I do not clear it between rows. The blank check follows from the row itself: the field is blank exactly when a stored value exists and is empty. I will drop the CreateSettingsKey call and rely on WriteRegistryString. I still need to check that it creates the key when it is missing. After the loop, Dialog() returns the last dialog built, which has nothing connected, so the title, control-state and panel-geometry checks can run on it. The check that the status poller has no worker goes away with the old test.

The About test currently closes any modal widget it finds and reads the title and version label. I want it to take the modal as a TemplateDialog, read the title and version text, note whether the IDOK button is the default, and then click OK with QTest::mouseClick. That tests the real way the operator closes the box. I will collect these values into one QStringList and compare them at the end, so a failure shows all three at once. The timer lambda returns early if no template dialog is active. The seen list then stays empty and the comparison fails clearly.

A small standalone test will fill a VersionInfo with only a German block ("040704b0") and call GetProductVersion. It should return false and leave the caller's text as it was. This is the fallback path the title and About box depend on when no US-English strings exist.

I will also tidy two tests. The help test loops over std::function objects just to run three actions; an integer index with a plain if-chain reads more easily. The connection-parameter panel test checks six edits per row. I will join their texts into one string per row, so one expectation shows the whole row when it fails. The first row's expected string is "2 2 4 4 1 0".

I will remove the screenshot test and the test that the next start shows the address of the last good Connect. The second one is real behaviour, so I need to make sure it is still covered somewhere before I drop it here. The include list gets shorter: RegistrySettings, Texts, QDir, QPixmap and the `using namespace res` go. QTimer, QApplication, QPushButton and QTest are still used, so I must confirm that the fixture header brings them in. The test will have to pin down each address row, the default OK in the About box, and the version lookup leaving the text unchanged.